The report's statistics table ignores swept tones and narrow bands of random in test profiles. The "tones" column counts only the fixed tones. The random part's specified rms is the broadband PSD alone, so its dB-against-spec figure is wrong whenever a profile has narrow bands. The table should account for both, so that it agrees with the total specified rms and with the rms check.

In write_report the tones column sums t.measured²/2 and t.specified²/2 over v.tones only. The random part's specified rms and its dB comparison use spec.grms directly. The verifier now adds swept-tone and narrow-band power into v.total_rms_spec, and rms_run now reports random_spec as sqrt(grms² + Σ psd·width). So the report's random column disagrees with the check, and the tones column leaves out the swept tones' fitted amplitudes. For each entry in v.swept I add s.whole²/2 to the measured tone power and s.specified²/2 to the specified power. s.whole is the whole-record fit along the law, which is what is taken out of the random part, so it belongs on the tones side. The specified value is the peak equivalent of the sweep's rms.

Narrow bands stay in the random column because they are random and are not fitted out. So I build random_spec by folding each b.psd·b.width into the broadband mean square. I use it for both the specified rms row and the dB row, which keeps it consistent with rms_run. With no swept tones and no narrow bands, both columns reduce to their old values. A test should use a profile with one narrow band and one swept tone. It should check that the specified random rms equals sqrt(grms² + psd·width), and that the tones row includes the swept tone's fitted amplitude.